The application start-up tests have grown slow and repetitive. Several of them start the full program again and again inside loops, start a second instance, or check details that other tests already cover, such as two instances running side by side. Every extra start costs a full initialisation and makes the suite drag. I want the start-up tests trimmed so that each behaviour is checked once, with as few program starts as possible. The tests must still pin down the help-tip setting, the running marker's lock and the saved lists. Nothing in the program itself should change.

Each test in this file calls start(), which runs the whole InitInstance. That is the expensive part. TheHelpTipModeFollowsTheStoredSetting loops over the stored values 0, 1 and 7, so it starts the program three times. For 0 it expects mode 2 and for the others mode 3. IncompleteVersionInformationStopsStartUpWithTheInvalidParameterText loops over two missing version strings and starts twice, each time with a doctored VersionResource. TheRunningMarkerIsHeldWhileTheProgramRuns also builds and initialises a whole second CROZariduApp, only to show that a second instance is not blocked.

For the help tips, one start with a non-zero value is enough to show that the stored setting is read and switches the tips on. I'll keep 7, because it is the least obvious non-zero value and shows that any non-zero value counts, not only 1. The zero case gives 2, which is the same as the fresh default that AFreshConfigurationStartsWithDefaults already checks just above. So I'll add a short comment that points there instead of starting a third time. This leaves one start where there were three.

The version-information test goes entirely. It needs two extra starts and a doctored resource, and it checks a start-up failure path that I would rather pin down, if at all, somewhere cheaper. I still need to check whether another test covers that error text. If nothing does, it should come back in a lighter form rather than be lost. Once that test goes, platform/errors.h is no longer needed here, since FormatSystemError was its only use.

In the marker test, the second instance duplicates what InstancesTest should cover with two instances side by side. I'll confirm that before leaning on it, and I'll name that test in the comment so a reader knows where to look. The exeName comparison against QCoreApplication::applicationFilePath also goes. The marker path assertion already builds the expected path from app->exeName(), and the upper-casing of the file name is probably a concern for a narrower test. Without it, QFileInfo is no longer used either. The test still has to show that an exclusive lock fails while the program runs. The check after ExitInstance and reset stays as it is.

TheListsAreSavedAtExitAndBackAtTheNextStart checks the search box's text at index 1 and the data at both indexes. The count of two and the expression flag at index 1 are what prove the round trip of the regular-expression marker. I'll keep datum(1) == 1 and note in a comment that this is the "^IMG_" entry. The folder and replace checks stay.

The same trimming is going on in the neighbouring test files: the About-box test, the empty-prompt status-bar round trip and a few extra asserts are going. So this file should follow the same rule: one start per behaviour and no re-checking of things other tests own. Afterwards the suite must still build with the smaller includes, and every remaining assertion must still hold against the unchanged program.